Creating and filling the query tool's field-definition work table (INTTMP) is open-coded in more than one place. The query form builds its rows from the queried table's fields inline, and a test fixture makes the folder and creates the table by hand. This should live behind the query definition module's own interface, so every caller prepares the table the same way.

Right now two callers each do the INTTMP setup themselves. TAraQueryForm::CreaTabelleLavoro opens the queried table and passes DefinizioneDaCampi of its fields to ScriviDefinizione. The test fixture calls makeDirectories on the table's directory and then createTable with DefinizioneIntTmp. The two callers each open-code a different step, and a missed folder or a different structure would make them drift apart. I'm adding two small functions next to DefinizioneDaCampi in the header. One creates the table, folder included, under the cursor's current name. The other fills an already open table from a field list. That means the implementation needs the Paths include for makeDirectories.

I'm keeping create and fill separate, not folding them into one "prepare" call. The fixture opens the table itself between the two steps and writes its own rows, so it needs them apart. The fill must keep today's behaviour: one row per field, in order, shown, with no conditions. A test should check that the table created through the new path, including a fresh nested folder, opens afterwards. It should also check that after filling, LeggiDefinizione gives back exactly DefinizioneDaCampi of the fields.